The base USB host handler builds a programmer's mirror folder straight from its raw device name. A name like a HID path or "..", or an empty VCP name from a programmer that has not yet sent its UID, gives a bad path. Only the station and console subclasses clean the name, so each duplicates that logic and its file-verdict parsing. The base handler should produce correct folders on its own, and the subclasses should share one reading of verdicts.

Right now CUsbHostHandler::MirrorPath passes dev.m_strName unchanged to GetUSBProgFilePath. CStationUsb overrides MirrorPath with its own FolderIdOf, which replaces characters that are not ASCII letters or digits, '_', '-' or '.', and CUsbConsole overrides it with USBProg::FolderIdOf. Each one also returns an empty path for a VCP device with no UID. A bare handler therefore mirrors into "/dev/hidraw1" or "..". I am moving the sanitising onto the device as dev.FolderId(), so the base MirrorPath does the mapping and the empty-name check, and both overrides can go. OnProgFile and OnSyncCounters switch to dev.FolderId() too.

Both Dispatch methods also parse FT_RES_CMD and FT_ATTR_CMD frames by hand. I am putting that into CUsbFileVerdict::Read. It reports Verified with the name and status, Refused with the pushed name, or None. Read must run before the base Dispatch, because the base Dispatch may clear m_push. Tests should cover FolderIdOf on "..", ".", "a..b", non-ASCII names and Windows HID paths. They should check that a plain host's mirror path is empty before a UID arrives and lands under "__" or "_dev_hidraw1" after. They should also check verdicts for each frame kind.